setCheckpoint() on LendingInStream runs once per parsed unit, so it is on the hot path. Yet every call carries the whole once-per-block give-back logic inline, which bloats the function and likely stops it from being inlined or kept tight. The common case is that the checkpoint already lies in the window's piece, and that case should be as cheap as possible. Behaviour must stay exactly the same, including when blocks are given back.

Today setCheckpoint() first tests whether mark_ differs from window_. If it does and window_ is 1, it moves lent_[1] down into lent_[0], sets lentCount_ to 1, zeroes window_ and mark_, clears ownCheckpoint_, sets the checkpoint from the newer block's pos and start, and calls releaseBlock() last. If window_ is not 1, it only sets mark_ to window_ and clears ownCheckpoint_. In every case but the give-back, the checkpoint then becomes cursor_ and pos(). Mostly mark_ equals window_, and only the last two assignments matter, but the rare branch sits in the same body. So I'll move the whole past-mark branch into a separate member, setCheckpointPastMark(), declared noinline in the header. setCheckpoint() becomes a test marked unlikely with __builtin_expect, a tail call, and two stores.

I prefer this to merely reordering branches or adding an expect hint inside the existing body. Only an out-of-line split really shrinks the hot function, so callers can inline it cheaply. The moved body must keep its order: every field set before releaseBlock(), and the early return so pos() is not read after the give-back. The non-window_==1 path must still set the checkpoint afterward. The static_assert on kMaxLent travels with it. Tests should pin that checkpoints, positions and block releases stay identical across unit boundaries that stay within a block, cross one block, and reach the carry, with window_ at 0 and at 1.